When several selected devices are rebooted or factory reset and some of them fail, the user needs to see which devices failed. Each failure should raise its own warning titled "Error" that names the device, such as "Could not reboot Stage" or "Could not factory reset monitor". The warnings should follow the confirmation question and keep the list's order. Otherwise a batch failure leaves the user guessing which unit to check.

The reboot and factory reset actions work on every selected device in the devices window. They ask a question first and then send the command to each client. What I want to hold is that every client that fails gets its own alert, and that the alert names the device as the list shows it. One generic alert, or a single alert for only the first failure, would not tell the user which of several units went wrong. I still need to check how the command path reports a failure today. It probably sends the command per client and shows a warning when the command fails. I would make the wording depend on the action: "Could not reboot" or "Could not factory reset", followed by the device's display name. The message text is "Error" and the style is warning. The dim action stops at the first failure, and these two should not.

The test is data-driven over both actions. It uses mixedDevices and selects rows 1 and 3, which appear in the list as Stage and then monitor. It disconnects both clients, triggers the action, and waits until the alerts number the failures plus one for the question. The test pins down the exact informative texts in order after the question, plus the "Error" title and warning style on each. Checking the order also makes sure a failure is never merged with another or dropped.